The plugin's list views cannot be sorted, and a view's order is lost when the next view opens. Users want to sort by column and have that choice carry over from one view to the next. They also want to load every known node's list at once, and to reach the configuration dialog from the views themselves.

Today the Plugin header gives views only two things: forgetView and fetchAllOf, which asks the worker for one server item's whole list. showConfiguration is private. There is nowhere to keep a sort key, so each view has to start unsorted. DisplayList now sorts its filtered rows itself through refilter(filter, key, descending) and sort(key, descending). The view code probably lives in another class that needs the current key, the list menu, the settings file path and the configuration dialog. So I expose read accessors for settingsFile_ and listMenu_, make showConfiguration public, and add fetchSuperList, which calls worker_->fetchSuperList() when the worker exists.

The sort lives in Plugin as sortKey_ and sortDescending_, starting at 0 and ascending. Plugin outlives every view, and a view-local setting would reset when the next view opens. Only the window thread touches these two fields, so unlike view_ they need no atomic. I note that ownership next to each field. Persisting the sort to the settings file may come later and still needs a look. The tests pin DisplayList instead: refilter with a key, the everyRow flag, and pointers staying valid when rows are appended later.